Some positions can still land outside the arena. A barrel drop spawned near a corner can fall off the board, and the riders a mount carries can end up past an edge when the mount stands at one. Every computed position should stay on the board, and the rule for holding a point inside should live in one place.

Today a free function, collide::clamp_to_arena, holds a point to the box from 0 to arena.width and 0 to arena.height. It raises an internal failure if either dimension is negative. Movement code calls it: barrier_of, walk_planned and separate_units. Other code that builds positions does not. carry_riders adds the mount offset straight onto the mount's position, and barrel_pass adds the team-signed extra offset to the dying unit's position. Both can step past the box. I want to move the clamp onto Arena itself as held_inside, which probably keeps the same clamp and dimension check, though that needs a look. Then any code holding an arena can clamp without pulling in the collide helpers, and the collide function and its header declaration go away.

In barrier_of both clamp calls, before each water_slide, become arena.held_inside, so its results should stay the same. carry_riders and barrel_pass then get the clamp as well. I will add two tests. The first is a barrel drop from a Knight at 323500, 575000, which must land exactly at width, height. The second puts a GoblinGiant on the board, moves it to 323500, 500 and checks that every rider stays inside the arena.